The pipeline scheduler's memory accounting undercounts. A block that has been coded but not yet emitted still holds memory, yet it stops counting against the budget as soon as its coding ends. The next block to emit may also be admitted past the budget while other blocks are still being coded. Together these let the pipeline use more than the memory limit a user sets with -M.

Coded-but-unemitted blocks should count with what they actually hold. Only the next block to emit should ever pass the budget, and only when no other block waits for or undergoes coding. The pipeline must still never deadlock.

The fake steps in the pipeline tests check a memory rule at each read. Today that rule sums the estimate `costs[r].memory` only over blocks that are read and not `finished`. A block that is coded but still waiting to be emitted costs nothing in that sum, even though it holds `held_bytes[r]`. The rule also accepts a read whenever `pending` is zero or the block is the next to emit, so the next block can go past the budget while another block is mid-coding.

The existing test `TheNextBlockToEmitIsAdmittedPastTheBudget` enshrines that looseness. Block 1 is read first, and its coding is held back until block 0 has been read. The test then expects block 0 to be read before block 1 finishes. That is exactly the overlap that can exceed the budget. The real limit is what each block holds until it leaves, and blocks leave only in block order.

I want the fake's rule to describe the stricter accounting, and the scheduler has to be brought in line with it. I still need to look at where the scheduler computes its in-use total and its exception for the next block. In the fake, a block counts until it is emitted. Because emits come in ascending order, block r is gone exactly when r < `emits.size()`. Until then it counts with its estimate while uncoded and with `held_bytes[r]` once coded. A read is refused when the total plus the new block's estimate exceeds the budget, unless the block is the next to emit and nothing else is pending coding.

I keep the exception at all, rather than refusing every over-budget block, because otherwise a single block larger than the budget, or one stuck behind a coded block that cannot leave, would deadlock the pipeline.

The rewritten version of that test shows the hard case. With budget 1000, block 1 is read first and fills the budget. Once coded it still holds 500, so block 0 never fits beside it, and block 1 cannot leave before block 0. Block 0 must therefore be read out of the admission order and past the budget, but only after block 1's coding ends. The test expects reads {1, 0, 2, 3}, block 0 read after block 1 finished, the memory rule held, and ascending emits. The condition variable and the two-minute wait are no longer needed, since there is no longer a point where the test has to force an overlap.

A second test covers longest-first ordering with one huge block, block 5, at the front of the order. It runs 8 blocks of 300 each on 4 threads with budget 1000, and the huge block costs either 900 or 1500. When the huge block fits alone, it must be read first and the rule must hold throughout. When it does not fit, it must not be read until blocks 0 through 4 are emitted, and those blocks must be read in order 0 to 4.

To check that last condition I record, per block, how many emits had happened when it was read, in `emitted_before_read`. The fake has to size that vector lazily from `costs`. Both cases must still emit in ascending order with `memory_rule_held` true.

Beyond these tests, the plan checks that surface -M failures up front depend on this runtime accounting holding. If the pipeline could still overshoot during the run, the budget the plan promises would not be the budget actually used.